The settings file is hard to read by hand. Application names often contain a backslash, as in "Quorvane\Quorvane - Workbench", but in section headers that backslash appears as "%5C". Backslashes in section names, which are rarer, are written raw. The fix should be the other way round: an application name appears in its header exactly as the user knows it, and only a section name's backslashes are escaped. Files already on users' machines must keep their meaning when read. Once such a file is saved again, it should come out in the readable form.

Today `Serialize` writes each header as the application name, a backslash, then the section name. It escapes "\" inside the application (`Escape(section.app, "\\")`) and leaves backslashes in the section name raw. `Parse` matches this by splitting the header at the first raw backslash. The scheme is consistent, but it escapes in the wrong place. Application names here are path-like and nearly always contain a backslash, so every header reads "Quorvane%5CQuorvane - Workbench\Settings". A section such as "Quorvane - Workbench\Normal" stays raw, even though backslashes in section names are the unusual case.

I want to swap which side gets escaped. The application keeps its backslashes raw, and the section escapes its own. Then the last raw backslash in a header is always the split point, and the parser uses `rfind` in place of `find`. I could keep the first-backslash split and escape both sides, but that only makes headers noisier. The point is to let the common case be written plainly, so the split has to come from the end.

The hard part is files already written. An old file can hold "[Quorvane\Quorvane - Workbench\Normal]", meaning application "Quorvane" and section "Quorvane - Workbench\Normal". Under a last-backslash rule that header would silently become a different application with a section named "Normal". I need a way to tell old files from new ones. The writer always puts a fixed comment as the first line. So I change that line for the new format, for instance by adding a note that a header's last "\" ends the application name, and keep the old text as a marker. `Parse` checks whether the first line, after an optional byte-order mark, equals the old text exactly. If it does, it splits at the first backslash; otherwise it splits at the last. Only the first line counts: the same words further down are just a comment. I compare against the line's content, probably excluding a trailing CR, so that old files saved with CRLF endings are still recognised.

Unescaping happens after the split, so hand-written or mixed forms still resolve sensibly. Take "[Quorvane%5CQuorvane - Workbench\Settings]" in a new-rule file: it has one raw backslash, so it still gives application "Quorvane\Quorvane - Workbench". Likewise "%5C" in a section splits correctly under either rule. A header ending in a backslash, like "[A\B\]", should give application "A\B" and an empty section. The existing check for a closing bracket and at least one backslash still applies. Entry escaping (`Escape(key, "=[;")`) is unaffected.

Upgrading needs nothing extra. Once an old file is parsed into sections, `Serialize` writes the new first line and the readable headers. The next read uses the last-backslash rule, gets the same meaning back, and serialising again reproduces the bytes exactly.

Tests should cover three things. First, the existing "readable UTF-8" test needs to use an application containing a backslash and expect it raw in the header. Second, a table of headers should check the split for both writers. It should include escaped and raw backslashes on either side, several backslashes at once, CRLF, a BOM before the old first line, the old line appearing somewhere other than first, and an empty section. Third, a round trip should take an old file with all three header shapes and check the new output body. It should confirm the first line changed, lookups keep their old meaning, the wrong reading finds nothing, and re-serialising is byte-for-byte stable.